The engine handles (root, stage, camera, lights, desktop rectangle) live as loose globals declared in a catch-all shell globals header. Any code can reach them without saying where they come from, and tests lean on that too. We want this engine state grouped in one place that belongs to engine setup. Callers, the casualty-view scene tests among them, should reach it through that single owner rather than through free-floating names. That keeps dependencies visible and lets the old globals header shrink toward nothing.

Today the scene tests in this file pull in shell/globals.h and use engineStage and engineRoot as bare globals. They use engineStage to check that a billboard actor is on the stage after AttachSceneParts and gone after two ReleaseSceneParts calls. They use engineRoot to create the 16×16 bitmap sheet for the four-frame tool animation test. Those names come from the grab-bag globals header, so the dependency on engine setup is hidden.

The broader move is to put engine state behind an accessor owned by the engine setup module, Engine(), and have everyone read fields off it. Other tests are moving the same way, to Engine().engineStage, Engine().engineRoot, Engine().engineCamera and so on, and game state moves behind States() and similar accessors. So this file has to follow. I swap the include for shell/engine_setup.h and qualify each use through Engine(). I could leave a compatibility alias for the old global names, but that would keep the hidden coupling alive and defeat the point. I'd rather change every call site outright.

Nothing about behaviour should shift. The stage containment checks, the refcount expectations of 1 after release, and the frame colours all stay as they are. I need to confirm nothing else in this file still relies on shell/globals.h once it's dropped, for example a symbol that the other includes don't provide. The existing tests already pin down the behaviour, and passing unchanged is the check that the accessor reaches the same engine objects the fixture set up.